MenuDebug, the level editor's debug menu, has become one wide class. It directly owns the open text field, the mouse state and every settings-page widget, and it exposes each of them through its own accessor: ActiveField, CloseField, ActiveFieldEdited, SetMusicButton, BackgroundSwatch, SettingsPanel, TimeScaleBox, SnapshotSettings, MouseWorld and the rest. Tests and the monkey tester reach into all of these one by one. The settings page, the typing field and the mouse should each be a separate, coherent piece that callers go through. That keeps the menu manageable and lets settings widgets be found without a dedicated getter for each one.

Today the editor tests call MenuDebug members such as ActiveField(), CloseField(), SetMusicButton().Face(), BackgroundSwatch(), SnapshotSettings() and MouseWorld(). Each concern is spread over loose members of the menu. Adding a settings widget means adding another getter, and the monkey's ModeSettings branch has to list every one by hand.

I'm splitting these concerns into their own objects, reached from the menu. Field() returns the typing field, with Current(), Close() and Edited(). Mouse() returns the mouse state, with World(). Settings() returns the settings page, with PanelBox(), Snapshot(), and Button and Field looked up by the label shown on the page, such as "Set Map Music", "Background Color", "OK", "Cancel" and "Update Factor:". Lookup by label, rather than a new getter per widget, means a test names what a user sees, and adding a widget to the page needs no new accessor. The cost is that a mistyped label fails only when the test runs, so the lookup probably should fail loudly on a label it doesn't know. It must not quietly hand back something else. The header gains the TypingField and DebugMouse includes and forward declarations for SettingsPage and DebugPage. The MouseButtonCount constant likely moves out of MenuDebug along with the mouse state. Where else it is used still needs a look.

Callers must change in step. In this file that means SaveThroughDialog, the cancel test and the music-list test. The property, panel and monkey code change too, and the monkey now builds its settings quads from the page. The tests should still pin down the same behaviour as before. Saving opens the map-name field. Closing and re-clicking the field makes it current again. The music button opens ModeMusic and picking row 0, "None", clears the music. Background Color opens ModeBackgroundColor.